The Tellimor tests build an effect with specific parameter values by setting parameters in index order from a positional array. This only works if the array order matches the parameter indices, and a mismatch would go unnoticed. The tests should say which value goes to which named parameter, so that they stay correct if parameters are reordered or added.

Right now withParams makes a TellimorEffect with testing_support::makeEffect. It puts crush, freq, res, ring and comb into a local array and loops i from 0 to kNumParams, calling setParameter(i, values[i]). That depends on two hidden assumptions: the array order matches the kCrush…kComb indices, and kNumParams is exactly five. If a parameter is added, the loop reads past the array. If parameters are reordered, values go to the wrong slots with no error. I want to hand values over by name instead, as pairs of parameter id and value, through a shared helper in a new tests/support/parameter_driving.h that probably other effect tests can use too.

The helper, makeEffectWith, takes an initializer list of pairs. So each pair names its parameter (kCrush, kFreq, kRes, kRing, kComb), and any parameter left out probably keeps its default. The helper still needs to be written and added to the test build. The existing Tellimor tests, such as the fresh-effect silence check, should behave the same. Their passing shows that the values still reach the right parameters.